The long-run soak tests cover camera motion, stream reopen cycles, and settings changed at random while the build thread works. They never edit heights during that churn. Nothing checks that height strokes written with setRawData survive in-flight builds, held refreshes, patch-size and cache changes, scale changes, or a close and reopen of the stream. We want a soak case that mixes strokes with all of that. Afterwards the file must read back exactly as the strokes left it, and every built patch must stand on those edited heights. Edits made under load must never be lost or go stale.

The soak tests in this file already reopen the stream many times and change settings at random while the build thread works. They check that heights stay exact and that memory stays flat. The last existing case changes patch size, cache size and scale, then settles and calls expectExactVertices. Every one of these tests reads heights that come from the untouched file, where sampleAt gives the expected value. None of them writes. So setRawData is never tested against concurrent builds, refreshes that are held back, or a tree rebuilt after a reopen or a settings change. A stroke dropped in any of those windows, or a patch left built on pre-stroke heights, would pass unnoticed.

My plan is one more TEST_F in the LongRun fixture. It follows the pattern of the settings test: a seeded std::mt19937 so failures reproduce, 400 operations in the short CI form, and 4,000 when longRun() is set. I'll update the header comment to name that count. Each operation draws from twenty outcomes. One each goes to cache size, patch size, scale (1024 or 2048 across), and close-then-reopen. Six go to strokes, and the rest move the camera and run three frames with short sleeps, so builds are really in flight when the next edit lands.

To check the result I need an independent model. I'll keep a 257×257 vector seeded from sampleAt and apply each stroke to it, clipped to the grid. Strokes are rectangles of one random value, and their origins run from -20 into the area beyond 256. That way clipping at both edges gets exercised, and so do strokes that miss the grid entirely. The bytes are little-endian, to match how I decode them from getRawData.

After the loop I settle with the camera still attached and then run two checks. First, getRawData over the whole grid must return 257×257 samples, and each must equal the model. This shows the file and any cache in front of it hold the strokes across reopens. Second, I walk every node with forEachNode, drawn or only kept. For each built node I map each vertex back to a grid sample using the final scale, size/256 per sample, clamped at 256. Its height must equal the model value there. I can't use expectExactVertices for this part, because it probably compares against the unedited sampleAt heights.

There are some edge cases. The scale may change after strokes, so the vertex mapping must use whichever size was set last. That is why I track size outside the switch. A vertex exactly on the far edge divides out to 256, the last sample, so I clamp anything past it. Reopening does not undo strokes, because they are written through to the map. If they weren't, the read-back would catch it, which is part of the point.

Finally, I'll require more than 1,000 checked vertices so the patch check can't pass on an empty tree. I'll also require refreshedPatches in getDebugInfo to be nonzero, so the run shows edits actually reached built patches through the refresh path, not only through fresh builds. Whether refreshedPatches counts exactly that still needs a look in the debug-info code. If the new test fails, I expect the fix to lie in how the terrain invalidates or queues refreshes around rebuilds, and that code needs checking.